The steps for opening the text form beside the main window and clicking a command button live privately in the font-chooser end-to-end test file. Other end-to-end tests that need the same steps have to copy them. They should be shared helpers in the common e2e header.

The font-chooser test file defines its own OpenTextForm and ClickButton as free functions. OpenTextForm waits for the main window (CDC1) to show, settles, clicks the centre of Label1, the mode caption, then waits for the CDC2 text form to show and settles again. ClickButton clicks the centre of a CommandButton's widget. Both use only e2e::WaitShown, Settle and Click, which already sit in the shared header next to ChooseMenu. So they belong there as inline functions in namespace e2e rather than being duplicated in each new test file.

Moving them means the header must include app/CDC1.h, text/CDC2.h and platform/forms/Buttons.h. Every test that includes the header then also pulls in those headers, which is probably acceptable for an e2e helper. The EXPECT_TRUE checks stay non-fatal, the same as before. The font-chooser tests must call e2e::OpenTextForm and e2e::ClickButton instead. Those tests are the check: they should still pass unchanged, including the empty-chooser case.